The settings headers and their source files put the pointer and reference marker next to the name (`GeneralPrefs &`, `float *`, `Archive &ar`). The rest of the code base puts it next to the type. The mixed styles make diffs noisy and reviews slower, and they are probably why an automatic formatter keeps wanting to touch these files. These declarations should follow the type-side style (`const GeneralPrefs&`, `float*`, `IHost& host`) throughout the settings module. There should be no change in behaviour, signatures, file layout or defaults.

Today the settings record header declares `settingsFileName` as returning `const char *`. Every record struct's defaulted `operator==` takes `const X &`, and `justifyWidths` and `resetJustifyWidths` take `JustifyOptions &options`. `justifyWidths` also returns an array of `float *`. The same name-side spacing runs through the `CSettings` class accessors, the `serialize` overloads and the load/store templates. It also appears in the loop variable `float *width` inside the justify serializer. Nothing here is wrong at the language level. The issue is consistency.

The cause is plain style drift. These files were written with the marker attached to the declarator. The wanted convention attaches it to the type. I could set `PointerAlignment` in the formatter config and let it rewrite everything in one pass. But the point of this work is to make the settings files match. Doing it by hand, file by file, keeps the churn confined to the settings module and lets me check each signature. Whether the formatter config already says `Left` still needs a look. If it does, running it afterwards should be a no-op on these files.

The key constraint is that every edit is purely lexical. `const GeneralPrefs &` and `const GeneralPrefs&` name the same type. `float *` and `float*` in the `std::array` template argument are the same. `std::string *error = nullptr` keeps its default argument. No overload set changes, so the declarations in the header and the definitions in the source still match exactly. Mismatched spacing between a declaration and its definition would not break anything, but I want both sides to read the same.

There is one edge case worth care. In multi-declarator lines the type-side style can mislead, because `float* a, b` does not make `b` a pointer. I need to confirm that none of the touched lines declare more than one name. From what I am editing, each one is a single parameter, return type or loop variable, so the change is safe to apply uniformly. I also must not touch the `kSettingsVersion` value, the `since(...)` thresholds or the field order in `serialize`. Those define the on-disk format.

Besides the record header, the same restyle covers the `CSettings` header (`settingsFolder`, `projectFolder`, `setProjectFolder`, the `get<R>` templates, the per-record accessors, `loadAtStartup`, `reload`, `reloadBeforeDialog`, `save`, `loadItemCountOptions`). It also covers the serialization header with `loadRecord`, `storeRecord`, `readSettingsBytes`, `writeSettingsBytes`, `loadRecordFile`, `saveRecordFile`, `loadJustifyFile` and `saveJustifyFile`, and the serializer definitions. Other settings source files probably need the same treatment, and I should sweep them for leftover ` &`/` *` forms.

Since behaviour does not change, no new test is needed. The existing round-trip tests should still pass unchanged: `storeRecord` followed by `loadRecord` gives an equal record under the defaulted `operator==`, and older version thresholds still read. What matters is that the build compiles cleanly and the settings tests stay green. A formatter check over these files would then guard against the style drifting back.